Callers outside this file cannot learn which group owns a serial device. The lookup lives only in the file's anonymous namespace, where it backs the permission-denied text. Other code, such as port detection and its views, needs that group name to explain access problems in the same way.

Today OwningGroup sits in the anonymous namespace. It calls stat on the device path and looks up the owning group, then returns the group's name, or an empty string when either step fails. PermissionText uses it to say which group a user needs to join. Other code that wants the same answer would have to copy the stat-and-lookup logic. I want one definition, so I'm moving the function out of the anonymous namespace, renaming it DeviceGroupName, and declaring it in the header next to DescribeOpenFailure. The header comment keeps the contract that an empty text means the group cannot be told.

PermissionText stays file-local, and its handling of an empty group is unchanged. The only change there is that it calls the new name. Callers must also handle the empty result themselves, for example for a missing device. A test should pin down that a nonexistent path yields an empty string. It should also check that a readable file reports the group of that file.